The simulator's state object reports failure in a different style almost everywhere. The lock failure is an optional message. Saving, registering and concluding or undoing a step return a bool and write the reason through a `QString *erro` out-parameter. Other parts of the service, such as file writing, certificate opening, XML reading and the HTTP layer, are moving to one result type that carries either success or a reason. The state should follow the same convention, so callers can check one value and pass its reason on without juggling out-parameters. The behaviour and the messages stay the same.

Today `EstadoSimulador` keeps `m_falhaDoBloqueio` as a `std::optional<QString>`, and `bloquear()` sets it as a side effect before returning false. The constructor reads only the bool. `registrarAutorizacao`, `registrarCancelamento`, `concluirPasso`, `desfazerPasso`, the private `registrar` and `salvar` all return bool, with the reason in `QString *erro`. The file-writing helper beside it now returns `Resultado<void, FalhaGravacao>`. The HTTP code is gaining an `exigir` helper that unwraps a `Resultado` or throws. The state is the odd one out, and every caller has to declare a QString, pass its address and test a bool.

I'm switching all of these signatures to `Resultado<void>` and adding the `resultado.h` include to the header. For the lock I have two options. I could keep an optional message next to a result, but that gives two sources of truth. Instead I store the `Resultado<void>` that `bloquear()` returns directly in the member. `bloquear()` stops mutating state for its message: the `emUso` lambda returns a `Falha{...}` and success returns `{}`. The accessor becomes `bloqueio()`, returning a const reference. That name is already taken by the raw descriptor field, so I rename the fd to `m_trava` and update the destructor's close to match. `m_bloqueioQt` keeps its name. The public wrapper on the service becomes `inicio()` with the same meaning, so wherever `falhaAoIniciar()` is read, probably the startup code, it now has to test the result and take `erro()`.

One edge case is that `m_bloqueio` is default-constructed before the constructor body assigns it. I'm assuming the default `Resultado<void>` means success, which is also what an unlocked path would look like. That needs a look at `resultado.h`, though it is overwritten immediately in any case. On Unix the failed `open` and the failed `flock` each produce a distinct message. The flock case still closes the fd and resets it to -1 so the destructor doesn't close a stale descriptor. The non-Unix `QLockFile` path gives the same "em uso" message with an empty detail. The message texts are unchanged.

Everything that called the bool versions has to change. That means the service code that registers records and concludes or undoes steps, probably via `exigir` or an explicit check, plus the startup check and any tests that passed `&erro`. Inside the implementation, `registrar` has to forward the result of `salvar`. `salvar` in turn has to map the `FalhaGravacao` from `gravarArquivo` into a plain `Falha` with a string. I need to check how that conversion reads.

Tests should pin the following. A second `EstadoSimulador` on the same file has a failed `bloqueio()` whose `erro()` names the state and the lock file, while the first succeeds. A failed save returns a failure and records nothing, leaving the in-memory data unchanged. A successful register, conclude and undo returns success. The pending steps behave exactly as before.